Each test suite in the project carries its own copy of the same helpers: a temporary working folder, reading and writing whole files, and splitting output into records. The qtlprob tests get them from their own helper header, and the scan-program tests get them from their fixture namespace. The copies can drift apart, and every new suite has to copy them again. The tests should share one set of these generic helpers. Each suite should keep only the helpers that belong to its program, and the tests should go on checking exactly the same output as before.

Today the qtlprob main-program test includes a local "test_support.hpp". From the qtlprob_test namespace it takes read_file, records, spaces, TempFolder and write_file. run_main builds the console records with records(out.str()). Every check on the report (tinyQTL.out, blocksQTL.out), the trace (.rec) and the configuration file under tempqtl/test.txt runs its text through records(read_file(...)). The configuration-file test uses the same helpers. The scan-program tests reach similar-looking helpers through scan_fixture: read_file, records, TempFolder, text_of, plus folder.write_store and folder.write_one_trait. Only part of that is specific to qtlprob or to the scan programs. The folder, file I/O and record splitting are generic, and each suite has its own copy of them.

I want one shared header, support/test_support.hpp, with namespace test_support. It holds TempFolder, read_file, write_file, split_records, crlf for joining records into CRLF text, and probably a write member on TempFolder. Anything tied to one suite stays local. For qtlprob that is spaces, which moves into a qtlprob_support.hpp that keeps the qtlprob_test namespace. For the scan tests it is Records, write_store and write_one_trait. Those last two become free functions that take the folder, because the shared TempFolder should know nothing about configuration stores or trait files.

I could have kept the old names and just moved them. But "records" reads badly beside the Records alias and beside local variables such as report and trace. split_records says what the function does. Since every call site changes anyway, now is the time to rename. crlf replaces text_of for the same reason: it names the line ending the expected report uses.

In this file the work is mechanical. The include gains the two new headers. The using-declarations for read_file, write_file and TempFolder switch to test_support, records becomes split_records, and spaces stays in qtlprob_test. Every records(...) call becomes split_records(...): in run_main, and in the report, trace and config reads of the tiny, mapping-parent-two, search-status and score-listing tests. The expected records themselves do not change, nor do the indices into config, the head() comparisons or the trace.back() checks. The configuration-file test needs the same swap, including its fully qualified qtlprob_test::TempFolder and qtlprob_test::read_file. The scan-program tests need their moves too: text_of becomes crlf, scan_fixture::write_file(folder / name, ...) becomes folder.write(name, ...), and folder.write_store becomes write_store(folder, ...).

The edge cases are in the splitting. Trace lines such as "Individual      2Compatible configurations:       2Crossovers:     0" and records like " " have to come through exactly as before. So split_records has to match the old records on CRLF and LF endings, on a trailing newline, and on a record that is only blanks. The fixture files this test writes use "\r\n", so the ending handling matters. If the shared splitter dropped the final empty piece differently, trace.back() and the config size checks would quietly change meaning. TempFolder must still clean up and hand out a path() that qtl_probabilities_main can write tempqtl into.

No new behaviour is under test. The existing assertions are the check: each suite has to compile against the shared header and pass unchanged. If I still want a direct test of split_records, it should split text with CRLF endings, a trailing newline and a blank record, and compare the result with what the old records gave.